In windowless browsers, drag and drop and input methods do not reach the page. Drags over the page are only recorded, and drags the page starts never reach the client. The page should hear the client's drags, unless the client refuses them. Drags the page starts should go to the render handler's StartDragging, and the operation a drop would do should go to its UpdateDragCursor.

Right now the DragTargetDragOver, DragTargetDragLeave, DragTargetDrop and DragSource* methods, along with the Ime* calls, only call RecordCall. DragTargetDragEnter also posts OnDragEnter to the drag handler on the UI thread, but it ignores the result, and nothing reaches the page. I am moving these calls into their own file so they can drive the page. The renderer side gains start_drag and drag_cursor in PageViewCalls, which send kStartDrag and kDragCursor. RendererHost checks that the operation is in range before it calls into the browser. On this class I need two UI-thread entry points. RendererStartDrag hands the drag to the render handler's StartDragging, and ends the drag at once if the handler refuses it. RendererDragCursor passes the operation to UpdateDragCursor.

When OnDragEnter returns true, the client has taken the drag, and the page must hear none of its later over, leave or drop events. So I keep that answer in drag_target_refused_, which is touched only on the UI thread. The drag calls arrive on other threads, so they have to be posted there. Tests should cover three things: a refused enter suppresses later events, a StartDragging that returns false ends the drag, and the cursor value reaches UpdateDragCursor.